Several places in the app decide things by a screen's or setting's position in its enum rather than by naming the values. Which menu cards scroll on a pan or zoom depends on a numeric range from Pause to Leave. The match difficulty is copied from the settings by casting its number. The "battle screens" test is spelled out by hand in more than one place. Adding or reordering a screen, or changing a difficulty, could quietly send gestures to the wrong place or start a match at the wrong difficulty. Each screen's handling should be stated explicitly, so that the compiler points out a new screen that has no handling.

Today `is_menu_screen` compares the underlying `std::uint8_t` of a `MenuScreen` against the values of `Pause` and `Leave`. That works only while the nine menu cards sit together in the enum, between those two. The names table lists Home, Closed, Pause through Leave, then Library, Waves, Campaign and Mission. If a new card is added after Leave, or the order changes, that card would either miss the menu scroll or take a scroll meant for something else, and nothing would warn. `sim_difficulty` has the same weakness: it casts `data::Difficulty` to `sim::Difficulty` through its number, so the two enums must stay in step by hand.

For `apply_pan_zoom` I write a `switch` over `menus.screen` that names every screen and has no `default`. Then a new screen triggers the compiler's unhandled-enumerator warning. Another file already takes this approach with its `is_menu_card` switch, which I would rather copy than extend the range trick. Waves goes to `menus.planner.scroll_by`. The nine cards Pause, Settings, Language, Bluetooth, Devices, Online, OnlineCode, OnlineRooms and Leave go to `scroll_by(menus.menu_scroll, …)`. Campaign goes to `campaign_map_gesture` and Library to `zoom_gesture`. Closed pans the camera only while `match.running`. Home and Mission do nothing, as they do today by falling through the if-chain. I'll say that in a comment so the empty case reads as a choice. Behaviour should match the current chain exactly: the old range check covered the same nine cards, and Waves was tested before it.

For `player_active`, the condition "Closed or Waves" is repeated in at least three places: here, in the session pause logic (`is_battle`), and in the tutorial step handling. The data header is gaining `data::is_battle_screen`, an exhaustive switch, along with `is_house_screen` for Campaign and Mission. I'll call that here so the definition of a battle screen lives in one place next to the enum. The other copies change to the same helper in their own files.

The difficulty becomes a plain assignment from `process.settings.difficulty` into `state.difficulty`. That only compiles if the settings and the sim share one difficulty type. So the settings type probably has to become the sim's (or an alias of it), and the data-side enum plus anything that reads or saves it needs a look. I'll check that loading saved settings still produces the same difficulty values. With no conversion left, a wrong mapping is no longer possible, which is better than writing a switch between two enums that could drift apart.

Edge cases to keep: a non-finite increment is still dropped by `scroll_by`. The planner and menu scrolls keep the same formula, `pz.delta[1] * h * 0.5F - PLANNER_ZOOM_SCROLL * std::log(pz.zoom)`. Closed with no running match must stay a no-op rather than touching `presentation`. Every case now returns, so no case falls through into the next.

Tests should send a pan-zoom on each `MenuScreen` and check which handler acts. Each of the nine cards must move `menu_scroll`. Waves must move only the planner. Home and Mission must change nothing. Closed must pan only while a match runs. `player_active` should be true for Closed and Waves when the surface is ready, and false for every other screen or without a surface. A match started at each difficulty should carry that difficulty into the sim.